When a camera sets no limit on an acquisition's brightness, the brightness field is a plain decimal rather than a range. Looking it up then fails with a logic error. Because of that, the settings models can neither watch a new acquisition for a brightness boost nor accept it at all. An unbounded brightness should still be found and watched like a bounded one. Only a brightness that is not a decimal should count as an error.

Today brightnessNode casts the acquisition's "brightness" child to DecimalRange with qobject_cast. It throws Yarvo::Exceptions::Logic when that cast fails, and Internal when the child is missing. An unbounded camera produces a plain decimal leaf, so the lookup throws even though a brightness is there. The models then refuse the acquisition. The boost watcher only needs the number, not the limits, so I widen the return type to NumberLeaf<double>. Both the range and the plain decimal fit that type. Since NumberLeaf is a template, I use dynamic_cast rather than qobject_cast. Callers that need max or stepSize have to cast down to DecimalRange themselves. Other users of the result, such as the model test helper `brightness`, need their types adjusted to match.

In this test file, the acquisition built with an out-of-range value must now hand back its brightness leaf instead of throwing. The bounded case should cast to DecimalRange before checking max and stepSize. The Internal error for a missing child stays as it is. I also add a root whose "brightness" is a BoolValue, which must still throw Logic, because a brightness has to be a decimal.